The count sliders that apply only when let go ("History size" for the clipboard, "Maximum items" for the file tray) handle the mouse well, but stepping them with the arrow keys does not follow the same rule. Holding a key should move through values without applying any of them, and the value reached should be applied once, when the key is truly let go. This matters because an applied lower maximum drops clipboard entries or trashes tray files. Qt on X11 can also report a held key's first repeat as a release and a press, and that must not end the run.

For the mouse, these rows use SliderRow::Commit::onRelease: the slider does not track, so only the value at release is applied. Keyboard steps probably bypass that and write each step, since nothing marks a key run as a drag. The page comments will say "the knob or the keys". The obvious fix is to treat a key run like a drag and commit on KeyRelease. Relying on QKeyEvent::isAutoRepeat is not enough, though. On X11, Qt may deliver the first repeat of a held key as a KeyRelease and then a KeyPress with the same timestamp, neither marked as a repeat. Committing on every release would then apply a value partway through the hold.

So a release should only arm a short grace period, and the run is committed when that period runs out with no further press. A press of the same key with the release's timestamp continues the run. If a new press comes after a real release, with a later timestamp, the pending run is committed at once, before the new run begins. That keeps each run's write separate and in order. A QTimer would make this timing-dependent in tests. Instead StepSlider takes the view's Scheduler, and SliderRow and the intSliderRow/sliderRow factories must pass it through, which touches ClipboardPage and FileTrayPage. The grace length belongs in SettingsMetrics next to the other tuning values.

The unit test sends synthetic Key_Right events with set timestamps to the fileTrayMaxItems slider. It checks that a press, then a same-time release and press, leaves "14 items" shown with no write. A later release still writes nothing until the grace period elapses on the fake scheduler, and then there is exactly one write of 14. Next, a press, a release and a later press must commit 15 immediately, before any grace period. A final release plus grace gives 16 and a third write. A separate test uses xdotool to hold real keys on the X server, because only a real server shows the actual repeat behaviour.